On the chat/log download page, logs can only be pulled one server at a time. You have to pick a profile, connect, list the files and download each one. Admins running several servers want a single action that fetches every server's new and changed logs.

Each server's logs should go into that profile's own folder under the logs folder, and logs already kept should not be downloaded again. The action should cover the checked servers, or all of them when none is checked. Each server should get a visible progress line, there should be a way to stop the fetch, and there should be a summary at the end.

This matters because the player search should then span every server's logs without any manual work.

Right now the download tab of TchatFrame drives one FtpClient, IdFTP1, through a single profile picked in FTPServer. The flow is connect, list, then download the chosen files, with one TransferBar for progress. setProfileNames only fills the FTPServer selector. Fetching logs from many servers means repeating the whole sequence per profile, and nothing remembers what was already fetched. That is the gap.

The work of deciding which logs are new or changed, connecting to several servers with a cap on parallel connections, and writing into per-profile subfolders does not belong in the frame. I'll put it in a LogFetch object owned by the page. It gets the context and exposes start, cancel, isRunning and rows. It emits rowChanged(int) and finished signals, and carries a per-row state, a fetched count and a text form. The frame only presents it. This mirrors how the config page is getting a GroupUpload with its own results tree, so both pages behave alike. I could reuse IdFTP1 and the existing state machine, but that client is tied to the single-server listing and its Cancel button. Mixing the two would make "Stop" ambiguous and block the normal download while a batch runs.

For the UI, I'll add a FetchBar below the transfer bar. It holds a FetchResults tree with "Server" and "New logs" columns, and beside it a "Fetch new logs" button and a "Stop fetch" button stacked in a column. The stop button starts disabled. The bar stays hidden until there are profiles. setProfileNames keeps the names in m_profiles and rebuilds the rows as checkable, unchecked items. If a fetch is running when the profiles change, it is cancelled first, because its row indices would no longer match the tree.

BFetchNewClick does nothing while a fetch is running. With no profiles it shows an error box. Otherwise it collects the checked servers, falling back to all of them. Alongside, it records m_fetchItems, the tree item for each fetch row, since the LogFetch row index is not the tree index when only some servers are checked. It then clears the second column, flips the buttons, sets a status and calls start with the logs folder.

showFetchRow bounds-checks the row and writes the row's text, also as the tooltip because answers can be long. fetchFinished restores the buttons and sums the fetched counts and the failed rows. Cancellation takes precedence in the status, then failures, then plain success.

Edge cases: the loop bound in BFetchNewClick also checks m_profiles.size(), in case the tree and the list ever disagree. Both button handlers go through guarded, like the other buttons. The header needs the new members, a forward declaration of LogFetch and QTreeWidgetItem, and a logFetch() accessor so tests can set the connection cap and read the peak.

The test should set up three profiles: one reachable, one on a second folder of the same server, and one whose port points at a stopped server. With two connections at most, the first run should report "Fetched 3 new logs; 1 servers failed.". Each row should show its per-server text, files should land under game/ and other/, there should be exactly three RETR commands, and the peak should be two or fewer. A second run, after one log grows and a new one appears and with only the reachable servers checked, should download only those changes. The player search should then find players across both profile folders.